The test-support helpers and the test sources are not formatted consistently. Some long statements wrap at one width while others run well past it, and macro continuations and initializer lists are aligned by hand. The goal is to bring everything to a single line width and style so that mechanical reformatting produces no churn and diffs stay readable.

In this file, the marker check inside Run's read loop is split over two lines, and HaveProgram's body sits on three lines, even though each fits within the wider limit that the other test sources already use. Elsewhere the opposite happens: ffmpeg and oggenc command strings in the tests overrun that limit, and the REQUIRE_PROGRAMS backslashes and the comment initializer list are padded by hand. The cause is probably hand formatting against a different width, with no single formatter applied.

I'll reformat every affected file to one width with the formatter rather than editing lines by hand. In this file that means joining the marker condition onto one line and making HaveProgram a one-line function. Behaviour must not change. The condition keeps its four terms in the same order, and Shell is called with the same "command -v" string. The existing tests should pass as they are. What is worth checking is that running the formatter a second time changes nothing.